The vendor's builder refuses side pictures in forms it does not handle, such as a bitmap whose header is larger than the usual 40 bytes or whose pixels do not follow the header directly. Nothing yet pins down what the setup stub does when such a picture reaches it another way, for instance put into a copy of the stub with a resource editor rather than the builder. The stub should then show no side picture rather than a misread one, and this should be covered by a test so that the stub's own check cannot drift from the builder's.

Today the side-picture tests cover two cases: the stub's own picture, and the vendor's picture stamped in by the builder. Each is expanded from the packed resource and compared pixel for pixel with what the platform's own loading of the BMP gives. A third test covers a missing resource. None of them covers a picture the builder would refuse. The stub's loader may only have been exercised on pictures that already passed the builder's check.

The way to reach that case is to go past the builder. I take the built setup.exe next to the test binary and read the vendor BMP. I change one field and pack it with packres::PackResource. Then I parse the stub with peres::ParsePe and peres::ReadResources, and swap the packed bytes into the resource whose name is payload::kSidePictureName. I write it back with peres::ReplaceResources to a temporary copy, load that copy as a data file and image resource, and expect setup::LoadSidePicture to return nullptr. Going through tallowin::StampStub would not work, because it refuses these pictures before they get into the stub.

I need two cases, run in one loop. In the first, the header size at byte 14 is set to 124 while the file really holds 40. In the second, the pixel offset at byte 10 is set to 58, which leaves a gap before the pixels. Each case starts again from a fresh copy of the BMP, so the two changes never combine. The loop also reports which byte was changed when a case fails. Each copy is removed and its module freed after the check. Whether LoadSidePicture already rejects both forms still needs a look. If it does not, it must check the header size and the pixel offset the way the builder does, and return no picture when they do not match.

Because this test reuses the peres resource reader and writer on a real stub, that reader has to behave on ordinary files. The reader is also being tightened against damaged trees, so its budget and duplicate-data-entry checks must still accept the stub's normal resources. Otherwise this test would fail inside the ASSERT before it ever reaches the picture.